A box the program pops up while one of the main window's stay-on-top dialogs is showing can open behind that dialog, hidden and unreachable. Only the download dialog guards against this today. Every such dialog should let boxes appear above it.

Today the download dialog overrides event() to cover itself. On WindowBlocked, while it is visible, it takes QGuiApplication::modalWindow(), remembers that window's transient parent, and ties the box to its own window handle so the box stands above it. On WindowUnblocked it restores the old parent. The other dialogs created in createKeptDialogs and passed to keepOverMainWindow get none of this. Four of them stay on top, so a box tied to some ordinary parent opens underneath. Copying the override into each dialog would repeat the same tricky code several times. So I am moving it into one shared helper in its own header. createKeptDialogs calls it right after keepOverMainWindow, and the download dialog drops its override, boxOver, boxParent and the QWindow and QGuiApplication includes.

The edge cases carry over from the old code. Skip the dialog's own window. Skip a box already tied to that dialog. Only act while the dialog is visible. Put the box's previous parent back when the block ends, and cope with that parent having gone away in the meantime, which is what the QPointer held for. A test should show a box while each stay-on-top dialog is visible and check that the box is stacked above the dialog. The download dialog's existing failure-box case must still pass.